Nothing can currently tell whether the last command sent to the HID controller is still waiting for its reply. Reply handling needs a reliable answer so it can treat a stale or unexpected reply differently from the real answer to the pending request.

Today RunCommand returns false early when the write cannot go through. Otherwise it stores the command in m_lastCommand and starts m_resendTimer. ReleaseController stops that timer and releases the device. The only hint that a request is pending is m_resendTimer.isActive(). That tracks retry scheduling, not whether an answer is still owed. The timer can probably be stopped or restarted by the resend logic while the request is still open, and it says nothing about whether the reply intake has already consumed the answer. So I'll keep a separate boolean and not overload the timer.

The flag is set in RunCommand only after the early-return checks, so a failed write never marks anything in flight. ReleaseController clears it, because ending the operation means no reply is owed. The reply intake clears it through a small public method when it takes the reply, and a public read accessor exposes the state. I still need to check whether ResendLastCommand goes through RunCommand, so that a resend counts as a complete write too. Tests should pin down these cases:
- The flag is true after a successful RunCommand.
- It stays false when the write fails.
- It clears after the reply is acknowledged and after ReleaseController.
- A new command sets it again.